When the database server hangs, stopped or cut off while its sockets still take bytes, the change listener's liveness check blocks indefinitely and the outage goes unnoticed. It should give up after a bounded wait, report the lost connection, and recover once the server answers again.

Today Check probes the server with a plain QSqlQuery "SELECT 1" on the listening connection. A killed server makes that fail, but a hung one never replies, so exec blocks with no limit. The listener then never reports the failure, and the timer is never restarted. The engine interface already has per-backend hooks like Broken, so I'll add an Answers hook. For Postgres it sends the query asynchronously with libpq and polls the socket until a deadline, AnswerMs. For SQLite it always returns true. A Qt-level timeout isn't available, which is why this goes through libpq.

While waiting, notifications may arrive and get consumed, so Answers reports them and Check emits Changed after restarting the timer. On failure I close the connection before Fail so the retry reopens it. A server test should pause Postgres and expect one failure log within CheckMs plus AnswerMs. The copy should keep its rows, and after the resume it should reload within MaxRetryMs.